The format-conversion tests check one hand-picked example per rule, so most of the 47 × 47 format pairs are never run. A wrong byte order, a bad widening or a broken palette path in an untested pair would pass unnoticed. Channel extraction has the same gap: only a handful of format and channel combinations are checked. I want every pair of formats, and every channel of every format, pinned down so that any change in output or in which calls are refused shows up. Separately, the checks for conversions whose new buffer cannot be allocated sit among the reader-error tests and belong with the other conversion refusals.

Today `Convert.RuleExamples` runs a table of about two dozen cases. Each builds an image with `Make`, converts it through `Gfx_Image_Clone` and through `Gfx_Image_ChangeFormat`, and compares both results to spelled-out bytes. `Channels.GetAndSet` does the same for seven `Gfx_Image_GetChannel` cases. These examples explain the rules well, but they cover very little. Formats run from 1 to 47, and almost none of the pairs are exercised. Writing expected bytes by hand for all of them is not realistic.

So I want to loop over every `from` and `to` in 1..47 and fold the results into one FNV-1a hash, the way `ImageFile.EveryFormatRoundTrips` already does. For each pair I push a 1 or 0 byte for whether the clone succeeded, so a change in which pairs are refused also changes the hash. I append the converted bytes only when the clone succeeded. I require `ChangeFormat` to return the same verdict as `Clone`, to produce the same bytes, and to keep `palFormat`. That keeps the "both ways in" and "the palette is kept" checks for every pair, not just the examples. The failure message prints the hash in hex. The rules the old table spelled out move into the comment above the test, so a reader still learns what the hash encodes.

The input data needs care. Plain `Random` bytes are a problem for two kinds of format. Index formats need a palette, so formats up to 4 get palette format 21. Float and double formats would otherwise hold arbitrary bit patterns, including NaNs. NaN payloads can be handled differently from one machine to another, and that must not feed a golden hash. I add a small `SaneRandom` helper for this. It uses a 7 × 2 image and looks up the format's kind with `Gfx_GetFormatDesc`. For 4-byte float or 8-byte double words, it overwrites each word with an LCG value in [-0.5, 1.5). That range still tests out-of-range clamping without any NaN. The seed depends on both formats, so different pairs see different pixels. The one NaN-specific rule, "out of range and NaN do not trap", cannot go in the hash, so I keep it as its own explicit check: float red to 16-bit gives 1 and 0.

`GetAndSet` follows the same pattern. I loop over formats 1..47 and channels 0..4, one channel beyond four. I record whether each call succeeded and hash the output. The output format must equal `Gfx_GetSingleChannelFormat(f)`, and extracting into the source image itself must give the same plane. The `SetChannel` part stays as it is.

I am also moving the two impossible-buffer cases into `RefusalsLeaveTheImagesAlone`. They use a `CreateLocked` grey view whose 32-bit form would need rows too long for any 32-bit size. They are conversion refusals, expected to fail in "C_Image::CreateEmpty{data}" under `Gfx_Image_ChangeFormat` or `Gfx_Image_Clone`. Afterwards the view's format and data pointer must be unchanged. This empties `ReaderErrors.UnknownFormatsAndImpossibleSizes`. Its two other cases, unknown formats for `Save_RAW_ToFile` and `SaveToStream`, move into the raw-writer test and into a new `ImageFile` test. The helper `Put16`/`Put32` can be rewritten on `LeBytes` while I'm in there.

Finally, `FieldsBuffersAndRowOrder` currently starts by widening a 21 image to 24 and checking bpp, pitch, rowBytes and dataSize. I start it directly from a random format-24 image, because the in-place and same-format checks it goes on to make do not need that step. The pixel output of the 21-to-24 conversion is now covered by the hash. Whether those field values are still asserted somewhere else needs a look.